When a record is opened for editing, any stored value that the form's items no longer offer disappears from the built form. This happens with a removed option, category or programme. Saving then silently changes the record. The edit form should keep and show such values so they survive a save.

Today the builder fills each item's choices only from what the item, the category list and the programme list currently offer. A record whose stored value has since dropped out of those choices opens with nothing ticked, or with the list on some other entry. The update statement then writes whatever is shown. My plan is to give BuildOptions a stored record, so the builder can add the missing value as an extra choice. Each built option and list entry is marked with what it keeps. Through keptValueOf and keptValuesOf, the entered item and the edit window's id lookup can read the real value, or the server id for a category or programme entry. The alternative is to patch the controls after building, but that would fight the layout, which sizes on the option names.

Offered choices must report an empty kept value so they behave as before. The index bounds in keptValuesOf guard against -1 and out-of-range positions. The stored text should be matched only when it is non-empty. A test should open a record whose value is no longer offered. It should check that the form shows that value and has one more choice, and that saving writes it back unchanged.